When another window takes the mouse capture during a press on a widget button, such as a popup, a message box opened from a handler, or another application, the button stays pressed. No release ever reaches it, so it keeps drawing as held. A release that arrives later can also count as a click. The press should end when the capture is lost.

A related problem: button pictures without an alpha channel should draw as opaque, which is how hit testing already treats them.

Today WdgButton sets Pressed on mouse down and clears it only in DoMouseUp. If the system capture moves elsewhere, the control gets WM_CAPTURECHANGED. It resets only its own m_pressed flag and never tells the widgets. So the button's Pressed and the root's Capture stay stale. I'll make the control forward the loss down the widget tree as a CaptureLost that clears Capture at every level. The control repaints once at the top. WdgButton then overrides DoCaptureLost to clear Pressed without invalidating, so there is no repaint per widget.

One case needs care: our own release gives up the capture on the way to the click. That must not count as a loss, so WM_LBUTTONUP needs guarding. A test should check three things. First, after SetCapture to another window, the button is unpressed, Capture is null at the root and in the button, and there is exactly one invalidation. Second, a late WM_LBUTTONUP clicks nothing. Third, the next full press and release clicks once.

For drawing, DrawSelf's copy should go through MakeOpaque32Bit before the caption is drawn on it. That way a picture with no alpha channel draws as fully opaque, consistent with HitTest.